The reader's window state and its helpers use terse, run-together names that read as abbreviations nobody can decode: docpath, treerecord, selectedtitle, hassource, docopen, lastkeyword, panelmode, resultcodes, cursql, suggestmode, mainrs, contentdir, shownrecord, plus mainconn, linkconn, histtop and a sourcepage namespace. Tests and production code are hard to follow because of this. Every one of these should get a descriptive camel-case name that says what it holds. Behaviour must not change at all, and the reader tests should keep checking exactly what they check today under the new names.

Today the reader tests reach into the window's state struct through short fields. docpath is the path of the document last asked for. For a program record it is the program's path, and for a missing page it is the page's intended path, not the fallback picture. treerecord is the code selected in the tree and selectedtitle is its title. hassource is a 0/1 flag set when a page has source paragraphs. docopen is cleared by the click that follows a node click. lastkeyword holds the search text. The opener's history exposes histtop, and the program exposes mainconn, whose currentFileId the tests check. The source page helpers live in a namespace called sourcepage, which sits too close to the SourcePage header and to the prepareSourcePage function it contains.

None of this is a bug. The problem is that the names hide meaning. docpath sounds like the path of whatever is in the view, but it is the path of what was asked for, and the fallback and program cases show the difference. histtop hides that it is the newest row of the history. So I want names that carry the meaning. docpath becomes shownDocumentPath, treerecord becomes treeRecordCode, selectedtitle becomes selectedRecordTitle, hassource becomes pageHasSource, docopen becomes documentOpen and lastkeyword becomes lastKeyword. histtop becomes newestRow, mainconn() becomes mainConnection() and the sourcepage namespace becomes sourceview. The other state fields follow the same scheme: panelmode becomes leftPaneShows, resultcodes becomes resultCodes, cursql becomes viewStatement, suggestmode becomes suggestionMode, mainrs becomes sharedRows, contentdir becomes contentFolder and shownrecord becomes shownRecordCode. linkconn becomes linkConnection.

I considered keeping the old names as aliases or accessor shims so the switch could happen gradually. But these are plain struct fields and members used inside one program. Dual names would leave two spellings for the same thing, which is worse than either one. A single rename across every user is cleaner, and the compiler will catch anything I miss.

Several other places need the same rename. RecordOpener's constructor parameter and member become mainConnection, and it reads sharedRows, shownDocumentPath, contentFolder and shownRecordCode. It calls sourceview::prepareSourcePage. In RelatedReferences, the member becomes linkConnection and the comment about docopen is updated. The search tests switch to the new state field names and to mainConnection. While I'm in RecordOpener, the local bz that holds the stored note becomes stored, since it is raw text plus code plus a two-digit length. Its arithmetic stays exactly as it is. Comments that mention old names need a sweep too, so they don't quietly go stale.

The edge cases are about keeping values, not types. pageHasSource and documentOpen are still compared with integers 1 and 0, so I keep their types and don't turn them into bools. suggestionMode is still compared with the string "3", and leftPaneShows with 2. Widening or changing a type here would be a behaviour change hidden inside a rename. fallbackPicture() and path() keep their names and only move to the new namespace.

The existing tests are the guard. In the reader tests I only rename what they reference; every assertion and expected value stays. Together they pin down the important cases: a tree click records the path, code and title and collects the source; a program record leaves the view alone but stores the program path; a missing page shows the fallback while keeping the intended path; a record without a link keeps the previous path; history rows count 0, 1 and 3 across unknown codes and back navigation; and the connection returns to "content". If all of them pass unchanged apart from the names, the rename preserved behaviour.